The lane test checking that BodyFilter kernels follow changes at an unchanged morph exercises order and coefficient changes, but never a change to the coefficient refresh interval mid-run. Extend it so a refresh-interval change is covered alongside the order change.

The test KernelsFollowChangesAtAnUnchangedMorph steps through samples and applies changes to every lane through the `both` helper. At n == 30 it loads new coefficients, at n == 45 it sets the order to 16 or 12 depending on the lane, at n == 60 it sets the order to l % 4, and later it forces orders 1 and 2. The refresh interval is never touched, so a kernel that caches or ignores a changed `setRefreshInterval` while the morph stays fixed would pass. That is probably the gap here.

I'm adding `setRefreshInterval(4)` to the existing n == 60 step instead of giving it a separate sample index. This way the interval change lands together with an order change, which is the harder case, and the later steps at 64 and 68 then run under the new interval. The per-lane outputs still get compared the same way. I should also check that `setRefreshInterval` exists on BodyFilter with this signature.